If a recording is interrupted with Ctrl-C (or SIGTERM/SIGHUP) right after it has been saved, the finished take can be deleted. The complete file already sits under its final numbered name, but the interrupt still treats that name as a half-written file and removes it. Losing a whole recording is far worse than leaving a stray empty file. An interrupt during saving should never remove a complete take. At worst, it may leave the reserved name as an empty file, which the next recording numbers past. Every other failure path should still leave no files behind.

Today `KayitDosyasiYaz` reserves the target name with an empty O_EXCL file. It then writes the sound to a hidden ".yaziliyor" file and renames that over the reserved name. Both files are guarded by the local `Gecici` struct, which registers the name with `YarimBasla`. Its destructor unlinks the file unless `Tut` was called, and only then calls `YarimBitti`. The flaw is that `Tut` only clears the path string. The slot stays registered until the destructor runs at function return. So from the successful rename until `ayrilan` is destroyed, the interrupt handler still lists `hedef`, which now holds the complete take, and Ctrl-C in that window deletes it.

The shared `YARIM_DOSYA` already names a file for a scope. I want it to optionally remove the file at scope end (a `sil` flag), to expose its path through `Yol()`, and to have a `Tut()` that frees the slot at once. With that I can drop the local `Gecici` and rely on a single implementation. The `GECICI`/`GeciciSil`/`YarimBittiAd` handling in the other save code moves onto the same class, so `YarimBittiAd` can go. The ordering is the real fix. I release the reserved name before the rename, not after. Before the rename, an interrupt removes only the temporary file and leaves `hedef` empty, and the take was cut short anyway. After the rename, the interrupt removes only the temporary name. That name no longer exists and nobody else creates it, because the number is ours. Releasing after the rename, as the code's current order suggests, would keep the deadly window open.

Because `ayrilan` no longer cleans up once kept, a failed rename has to unlink `hedef` itself. I capture `errno` before that unlink so the reported reason stays the rename's. In the destructor, unlinking before clearing the slot is harmless, since an interrupt in between just unlinks twice. The header comment describing the recording file should now say that an interrupt at the moment of replacement may leave the taken name empty but never removes a whole take.

The test should pin down the class's contract. A held file is removed by the sweep (`YarimDosyalariSil`) whether or not it has `sil`. A kept file survives both the sweep and the end of its scope. A `sil` file that is not kept is unlinked at scope end, while one without `sil` stays. After the scope, all slots are free, so another sweep removes nothing.